The search in the analysis window runs on every keystroke on the interface thread. Today it re-reads and folds every name in the tree each time, so typing in a large tree feels sluggish. The search should give the same results, with less repeated work per keystroke. It must never return matches from an earlier tree after a new scan replaces it.

Right now analysisResults hands Search mode straight to searchNames(tree, query, SearchLimit). That walks and folds the whole tree for every refresh, and refresh follows each keystroke. The scan library can already fold the names once into a SearchIndex, and searchNames accepts that index, so the fix is to build the index once per tree and reuse it. I keep the optional index as a defaulted pointer parameter on analysisResults. Callers that pass none still get the plain tree search, and analysisResults stays the one place that asks the scan library for lists. The window owns the cache in a private member, along with a helper searchIndexFor. I only build the index when the mode is Search and the query is non-empty, because an empty query lists nothing.

The tricky part is knowing when the cache is stale. Keying it by the Tree's address fails, because a new tree can reuse a freed tree's memory, or even be move-assigned into the same object. So Tree gets a process-unique serial from an atomic counter, and I store the serial the index was built for, with 0 meaning none. A test should pin this down: search, then move a new tree into the same object, refresh, and expect only the new tree's match.